When the program first starts and creates filter.txt, the seventeen preset lines it writes always carry Japanese labels, such as the one for all files. On an English desktop, the filter box then shows Japanese text the user cannot read. A new filter.txt should instead get labels in the interface's language, while every line keeps the same wildcard patterns before its label. The Japanese defaults stay as they are.

Right now defaultFilterPresets returns a reference to a static QStringList of seventeen fixed Japanese lines. Each line but the bare "*.mp3" one is a set of semicolon-separated patterns with a parenthesised label after the last semicolon. A static built once can't follow the interface language, so nothing else matters until that changes. I'll turn the lines into QT_TRANSLATE_NOOP entries under a "FilterPresets" context and run each one through QCoreApplication::translate on every call. That means returning a QStringList by value, and the header signature and comment change with it. Other callers of the old const reference may need a look.

I'm translating whole lines rather than just the labels. A translator then writes one string per line, and the pattern part stays visibly intact. The label can also stay inside the filter text, where it is just one more pattern that matches no ordinary name. The catch is that a translator could change a pattern by mistake, so the test has to guard against that. The last line, the settings example with *アルバム*, is the exception: it is only a sample, so an English version can use different patterns there.

The test switches to English with installInterfaceLanguage, loads presets into an empty folder, and switches back to Japanese before any assertion on the presets so a failure can't leak state. It checks that there are 17 lines and that the first is "*.*;  (All files)". It checks that no character is at or above U+3000, which catches stray full-width spaces and kana. For each line except index 16, it checks that the text up to and including the last ';' matches kDefaultFile's line.